The double-dogleg quasi-Newton technique ignores HESCAL=. The Hessian-based trust-region techniques (TRUREG, LEVMAR) can now scale the parameters from the Hessian diagonal. The dogleg method still measures its step and its radius in the raw parameter units. When the parameters differ widely in scale, the trust region is a poor fit and progress suffers. The method should honour HESCAL= the same way the other trust-region techniques do. Its scale should come from the diagonal of its quasi-Newton matrix, and the radius should bound the scaled step.

At present `DoglegModel` keeps the quasi-Newton matrix in factored form, B = L L'. In `step` it takes the Newton step −B⁻¹g from `qn_.direction`. If that step lies inside the radius, it uses it directly. Otherwise it builds the Cauchy point from Bg and g'Bg and moves along the double-dogleg path. All of this is in the plain parameter space, so the radius bounds |s|. There is no `step_norm` override, and the step is measured in unscaled units. The Hessian model already works in the variables S s, through the shared parameter-scale helper. `scaling_kind` turns HESCAL= into a scaling kind. The dogleg model simply never asks for a scale, so HESCAL= does nothing there.

The dogleg model has no Hessian, so the natural source for S is the diagonal of B. Since B = L L', its i-th diagonal entry is the sum of the squared entries of row i of L up to the diagonal. I compute that in `prepare`, after any reset of `qn_`, so a restart scales from the fresh start matrix. I then pass it to the scale object through an update that takes the diagonal for the free parameters, instead of a packed matrix as the Hessian model does. I need one more length-n scratch vector for this, so `doubles` grows from 3n to 4n beyond the quasi-Newton storage. I can reuse that vector as S⁻¹g inside `step`, because the diagonal is consumed before the step begins.

I could rescale the factor L itself into S⁻¹ L and solve in scaled space. That would disturb the stored matrix that the BFGS/DFP update and `self_scale` depend on. Instead I leave `qn_` untouched and apply S around each product. The Newton step in scaled variables is just S times the unscaled one. The scaled gradient is S⁻¹g. The product (S⁻¹BS⁻¹)(S⁻¹g) comes from dividing g by S twice, calling `times_b`, and dividing by S again. The dogleg arithmetic (gg, gbg, gbig, eta, the path parameter) then runs unchanged on these scaled quantities, and the radius comparison is now a comparison of |S s|. At the end I map s back by dividing by S.

The predicted reduction must stay the model's value in real units, so I compute it with the original gradient and the unscaled s. Then −(g's + ½ s'Bs) is the same number as the scaled model would give. The original gradient is why I keep the incoming pointer separately from the scaled one. I also override `step_norm` with the scale's norm, so the framework measures the accepted step and updates the radius in the same metric as the path.

For edge cases: when HESCAL= is not given, `scaling_kind` gives 0 for everything but LEVMAR. The scale should then be 1 throughout, and the dogleg steps should match today's exactly. I still need to confirm that the scale object really returns 1 for "no scaling" and for a zero diagonal entry. That should hold, since the Hessian model's own fallback used to do this. I also need to check whether `update_free` decides on its own when to restart the running maximum, and whether it does so the same way the Hessian model's restart does. A degenerate B diagonal must not produce a division by zero in `step`.

Tests should pin four things. First, with HESCAL= absent, dogleg iterates are unchanged. Second, with HESCAL=1, 2 or 3 on a badly scaled problem, the scaled step norm never exceeds the radius, and the run converges at least as well as unscaled. Third, the predicted reduction agrees with the quadratic model evaluated directly in the original units. Fourth, the scale behaves correctly after a restart.